The company-medicines (different mark-up) window is moving onto the shared charge-window base that the out-patient and employee windows already use, and its tests do not yet protect the behaviour that must survive the move. Nothing checks how it handles a visit that is closed for charges: refusing it, asking a supervisor when late charges are open, and recording who approved. Nothing checks that it accepts fractional quantities, which the out-patient window refuses, or that changing a quantity drops the line's discount. These rules govern billing, so they need pinning before and after the rework.

Today the discount test drives the window by writing gross and amount text straight into grid cells with setCell, then clicks the type A or type B box and reads the discount column and lblDiscount. Once frmEntryOPMarkUp derives from ChargeWindow, the grid is probably drawn from the ChargeLine model behind entry() rather than being the source of truth. A cell written by hand would likely be overwritten on the next redraw, and the discount computation would never see it. So I want a small helper that sets the line itself. It resets the ChargeLine, and for a non-empty amount gives it an item id, sets amount and gross from the typed value through Currency::fromDouble(vb::Val(...)), and keeps amountText. Then it redraws the row. An empty string leaves the line blank, which keeps the case where a line without a gross takes no discount.

The closed-visit behaviour is the part I most fear losing, because the old window handled it with its own code, including the frmDeletePassword dialog that the window's own include list no longer needs. I'll write a table-driven test over four cases, all starting from tbOutPatient with RecordStatus = 'X' and an admission date. With no late-charge flag, the lookup must show the PARS Section message. With LateCharges = 1 the supervisor is asked. If the supervisor approves with id 9001, the visit loads. If the supervisor refuses, the message is "Patient bill is closed. You are not allowed to enter charges." Keep the double space in that message. Finally, AccountNum = 'H0005' stands for a visit charged to the patient's own account, and it must load without any question.

For a refusal, the test must check more than the message. txtHospNum should be empty, patInfo(0) empty, and the grid disabled, so that a half-loaded header cannot let charges through. For an accepted visit, no message box may appear, and the patient name must show. The test then saves one line and reads VerifyID from tbInvStockCard for the slip. It should hold the approver's id after an approval and be empty for the own-account case. I drive the password dialog through the modal queue by casting to frmDeletePassword and setting setOKCharge and setVerifyID, so the test uses the same decision path the real dialog feeds. Each case rewrites the fixture's database, so I reset the window and run TearDown and SetUp between iterations rather than sharing state.

The second new test covers quantities. It first confirms the contrast: in the plain out-patient window a quantity of 2.5 is refused with "Invalid quantity because of the decimal." In the mark-up window the same 2.5 must be accepted. With a 20% type A discount configured, 10 units at a 10 mark-up give a discount of 5.28.

Retyping the quantity as 2.5 must then reset the line. Amount and gross become 6.60, the discount cell clears, and lblDiscount goes back to 0.00. The risk is that a discount worked out on the old amount sticks to the new one. Saving, after answering yes to the prompt about saving without the discount, must post exactly one stock-card row with Quantity 2.5, Amount 6.6 and CreditMemoNum '0'.

The existing test's final checks on the discount columns, lblDiscount and cmdApplyB stay as they are. Only the way the lines are seeded changes. I also add the frmDeletePassword include to the test so the dialog can be cast.